A numeric resize run (Resize… from the menu) is supposed to stop when the picture it is carving goes away. Today it stops only if another document is opened or the window is closed. If the same document is reloaded while the run is pumping messages between steps, the run keeps going. It then carves the freshly reloaded picture as though it were still the old one, keeping the old seam counts and target size. A run should end whenever its picture is replaced, a reload included, so that a reload gives the user the picture as loaded.

In ResizeMenuItemClick the loop compares FDocument.get() against the doc pointer it captured at the start, and it checks isVisible(). That catches opening another document and closing the window. ReloadDocument, though, keeps the same TCorvDocument. It resets FResizer, swaps the surface with SetSurface, and builds a new resizer on the new picture. The pointer comparison never notices this, so the loop goes on calling FResizer's Remove/Insert seam methods against the new picture. The dW/dH it computed for the old size no longer mean anything.

Comparing surface addresses would be fragile, because a freed and reallocated surface might land at the same address. Tracking the resizer pointer has the same problem. What really marks "the picture changed" is that a new resizer gets built. So I'll add a counter, FPictureSerial, bumped every time a resizer is created, and funnel both creation sites (OpenSource and ReloadDocument) through one StartResizer helper so neither can forget the bump. The run captures the serial at its start and breaks once it differs. Opening another document also goes through StartResizer, so the serial check covers that case. I can drop the document-pointer test and keep isVisible(). A uint64_t won't wrap in practice.

The local named picture now clashes with the captured serial, so the surface reference inside the loop becomes surface. Its role stays the same: reading the current width and height against MinDecreasableSide and MaxIncreasableSide. One edge case is a reload failing part-way. Whether the serial moves then depends on whether StartResizer is reached, and that path still needs a look. A test should start a long run, trigger a reload of the same document from within the message processing between steps, and check that the run stops: the reloaded picture keeps its loaded size and no further seams are carved.